The GUI startup-file name set by -U still lives in a loose global, while related startup state already sits in shared state structures. Keeping it loose scatters startup settings and makes test setup and teardown harder to reason about. It should move into the main modes state, with behaviour unchanged.

Today gx_read_startup_files checks a free-standing global gkezrc_file. If it is set and is not "NONE", it sources that file and reports failure through source_cannot_read. Otherwise it falls back to GKEZINIT and $HOME/.gkezrc. The value is written in several places: the 'U' option handler, main_read_startup_files (which defaults it to "NONE" when the kezrc is "NONE" and no -U was given), and the GUI test fixture. Other modes such as redraw_blocked, gui_starting and restricted_mode already live in main_modes, so I am moving gkezrc_file there rather than keeping one more global. The neighbouring globals are being grouped the same way, for example arg_list and arg_count into arglist_state and source_depth into source_state.

The logic in this function stays the same. Only the four references to the name change, so a null value still means "use the defaults" and "NONE" still means "skip". Every writer has to follow the move: the option parser, main_read_startup_files, and the tests, which set it to "NONE" in setup and null in teardown. Probably the declaration and its initialisation to null also need a look. The parser test should still expect main_modes.gkezrc_file to equal "g.rc" after -U.